When a fixed-horizon solve fails today, the caller receives only a string. The time-of-flight search and the nearest-landing stages therefore cannot tell a solve that the user's stop request cut short from one the solver actually rejected. An interrupted candidate is counted as infeasible, the search keeps going, and a nearest landing falls back on an earlier stage as if nothing had happened. Failures need to carry a kind that callers can branch on, so a stop request ends the work instead of being quietly absorbed.

Right now solve_fixed returns std::expected<Trajectory, std::string>. Every failure turns into a bare message: the error from assemble, the construction error from solve_conic, "solver status: …" when the solver reports no success, and the violation message when the returned point breaks the unscaled program. A "CallbackTerminated" status looks exactly like "PrimalInfeasible" to anyone upstream. Callers such as the search and nearest_landing could only distinguish the two by parsing the text, which is fragile.

I'm moving the module onto the Result/fail/ErrorKind types from error.hpp. solve_conic now reports construction failures as solver_construction, and ConicSolution gains a `stopped` flag that is set when the status is VEXAL_CLARABEL_CALLBACK_TERMINATED. When success is false, solve_fixed uses that flag to pick interrupted or solver_status. The message stays "solver status: <name>", so any text-based output keeps its shape. A point that violates the program is always solver_status, because by then the solve finished on its own.

Node-count validation is leaving assemble. It now returns a plain Problem and throws InternalError if n is zero, so solve_fixed no longer has an assemble error to forward. Its header needs to state the precondition that check_node_count has already passed, and whichever callers reach solve_fixed probably need checking to confirm they run that check first. check_node_count itself now reports invalid_input. In the tests, the search must stop on an interrupted candidate in any phase, and the nearest-landing fallback must still apply for solver_status failures but return interrupted when a later stage was stopped. The existing infeasible message test should also check the kind.